The serial protocol emulator hands back everything it sends as one flat byte buffer. That leaves no way to tell replies apart or to hold some of them back. The emulated device needs to emit its replies as separate, ordered items, and the existing tests should keep checking the exact byte stream the host would receive.

At the moment the test fixture's feed helper builds a std::vector<uint8_t>, passes it to SerialProtocol::feed, and returns it as is. Because the protocol appends its response bytes straight into that buffer, nothing records where one reply ends and the next begins. That is the root of the problem. I'm changing the protocol so its output is a sequence of items, where each carries its own bytes and may later carry things like a delay or a held-back flag. Other files will need updating too, probably the protocol header and implementation and any caller that drains the output.

The existing tests assert on raw bytes, so I don't want to rewrite every expectation. Instead, feed will build an Output, walk each Outgoing in order, and concatenate the item bytes into a single vector. Every assertion then keeps the meaning "what the device sends, in order", whatever timing is attached. One edge case is an item with empty bytes, which simply adds nothing. A later test should check per-item boundaries directly rather than only the flattened stream.